Each of the four GUI test classes (accounts, progress, testing and app) repeats the same per-case setup and teardown. Several also repeat the same three-step sign-in sequence. The copies can drift apart. Shared test helpers should hold this once, so every case starts and ends the same way.

Today, init() in AccountsWindowTest, ProgressWindowTest, TestingWindowTest and AppTest each clears shown dialogs and creates a fresh CourseDir. Each cleanup() drops the folder, checks that no queued answers are left, and waits until no windows remain. The sign-in sequence also appears more than once. One copy is a file-local signIn in the accounts test. Inline copies sit in signedIn and signedInStudent: they type into Edit2, type into MaskEdit1, then click SpeedButton3. I want these in the shared helper file next to shownMainWindow and type, declared in its header with a short comment.

The teardown helper takes the unique_ptr by reference so it can reset the folder before the checks, which keeps the old order. QCOMPARE and QTRY_COMPARE return from the function they are in. A failure inside the helper therefore stops the helper but does not stop the calling cleanup(). That is fine, because nothing follows in cleanup(). The existing suites must keep passing unchanged. The unused scrambled.h include in tform1 can probably go as well.